The GIF decoder's two size limits, the largest screen a picture may have when it is bigger than its image and the image size above which the data must be able to fill the image, are private to the decoder's source. The header's comment gives them only as literal numbers. Callers and tests should be able to read both limits from the header, so they can check against the real values instead of copies that may drift.

Today kMaxPicturePixels (1 << 24) and kLargeImage (1 << 20) sit in the decoder's implementation file. DecodeGif compares the picture's pixel count against the first, but only when the picture is also larger than its image. It compares width times height against the second before it weighs the image against FillablePixels. The header comment spells these out as "2^24 pixels" and "a megapixel", so a test or caller that wants the limit has to repeat the number. I am moving both into the header as constexpr std::uint64_t values in namespace Platform, GifMaxScreenPixels and GifLargeImagePixels. That needs <cstdint> in the header. The explanatory comments move with the constants, and the DecodeGif comment then names them instead of quoting numbers.

In the .cpp, the two checks and their error messages use the new names. The values and the comparisons stay exactly as they are, so behaviour does not change. The messages still print the limits through std::to_string. A test should probably take a picture at GifMaxScreenPixels plus one, larger than its image, and expect refusal. A picture its image fills should not be refused by that check. An image of GifLargeImagePixels plus one with too little data should be refused, and one at exactly the limit should not be.